When a custom probe definition is uploaded through the REST API, by either the add-custom or the upload endpoint, and the definition file cannot be written, the API still answers as if it worked. The add-custom path may even create a recipe item that points at a probe that does not exist. A failed store should be reported as an error, and nothing should refer to the lost definition.

Today `_addKelvaProbe` and `_addCustomProbe` call `env_.addCustomProbe(*def)` and trust the part number it returns. `EnvGuard::addCustomProbe` does notice a failed write and logs an error, but it still returns the PN. So `_addKelvaProbe` replies "Probe … uploaded", and `_addCustomProbe` goes on to its modbus address and item handling for a definition that was never written. The caller has no way to tell. I will give `addCustomProbe` an optional `bool* stored` out-parameter, defaulting to nullptr so other callers keep compiling. It starts as false and becomes true only in the branch that synced the file. I prefer this to a sentinel PN such as 0, because 0 already means "assign one" on input and is the free-item mark in recipes. Changing the return type would also touch every caller.

In both handlers I check `stored` right after the call. On failure each replies with one shared message, "Fail to store the probe definition", and returns kNoSave before anything else runs. In `_addCustomProbe` that check has to come before the item is filled. The test should turn the probes folder into a plain file, then PUT to both /probe/addcustom and /probe/upload. It should expect that exact failure text, and check that no item among the first 128 carries the reading name from the upload.